When one file in a batch moves away and another file is sent into new folders where the first one stood (for example a.txt becomes b.txt and x.txt goes to a.txt/d:e/x.txt), the preview does not check the new names against the disk they will land on. On an exFAT card, a folder or file name containing characters like ":" or "?" passes the preview and then fails during the run. The preview should refuse exactly the names that disk refuses, and should show everything else as fine. The run should then end as the preview showed.

In FolderWriteCheck::refusalOf, the check walks up from the target folder to the nearest item that exists. If that item is not a folder, and is not a link to one, the check returns straight away. It returns a refusal that names the item as in the way and carries the missing folders, but it never looks at refused characters. The caller then decides whether the file stays. When the file is leaving, nothing else asks whether the names below it fit the disk. That is why "d:e" or "q:r.txt" under a departing a.txt pass the preview on exFAT and only fail once the run tries to make them.

The run itself makes those folders in the folder that held the file, on that folder's disk. So the honest question is to ask the parent of the file in the way. I will no longer return early in that branch. Instead I record the file as in the way and take the disk from String::stringByDeletingLastPathComponent of it. I build the usual Refusal with that in-the-way path and with RefusedCharacters::of that parent. The write-permission check stays, but only for the case where the item found is a folder or a link to one. Whether the parent of a departing file may be written is already the question of that file's own move. The name loop used to be gated on missing being non-empty. I want it gated on whether the target folder reaches past the item found, so the names under the file are split off and checked against the disk's rules whenever there are any.

The same mistake probably lives in FolderMounts, which decides the file system of a target folder. It statx's the nearest existing path and takes that path's device even when it is a file. On an overlay, a lower-layer file carries the lower layer's device, not the overlay's. New folders made there would then look cross-device. I'll have it ask for the type as well and treat only directories as the answer, stepping to the folder above when it meets a file. The overlay tests, ForeseenRefusalTest cases around a mount, and a RandomRunTest case with a card should then show the preview agreeing with the run.

There are edge cases to keep straight. A target exactly where the file stood, such as a.txt/z.txt, has no folder names below the file. Its file name is checked elsewhere, so it must not be refused. A link to a folder still counts as a folder. A file that stays remains an error the caller reports, unchanged.

For tests, the existing exFAT-refusal test gets rows below a moving file. The first row must have no errors, and the second must be refused naming "d:e" and "\u201c:\u201d". A new test on a mounted exFAT image sends four rows: a.txt to b.txt, plus q:r.txt, d?/y.txt and z.txt under a.txt. The q:r.txt and d? rows must be refused with the exact message. The others must run with status done and no errors. Afterwards a.txt holds only z.txt, and b.txt holds the bytes "a.txt".